The fraction walkthroughs are meant to be read aloud, but the reduction and expansion blocks do not come out as sensible speech. The "(... mit 3)" notes beside each fraction are just text, so a listener hears a bare parenthesis and digits and cannot tell whether a step cancels or expands. When nothing at all is reduced or expanded, the block gives no spoken hint either. Each step should be spoken in plain German, such as "gekürzt mit drei" or "erweitert mit vier". A block with no step should say "nichts zu kürzen" or "nichts zu erweitern", so the spoken solution follows the written one.

Right now WriteReductionStep and WriteExpansionStep put their "(... mit N)" notes through TextColumn, and the surrounding blocks open with a plain OpenFractionBlock(lines). The shared helper has now gained a speech side. OpenFractionBlock takes a silence text that begins a spoken block. AppendColumn takes an optional spoken string, and when none is given it reads a "-" middle as a fraction and otherwise reads out top, middle and bottom as text. With no spoken form, the divisor notes would be read as literal parentheses and dots. I want to give each note its own words instead of adding a rule to the generic text path, because the wording depends on the step and the display string does not carry it.

For reduction I compute the Gcd once, then show it as before and speak ", gekürzt mit " plus NumberWords(Abs(divisor)). The Abs is there because the numerator may be negative, and then the gcd might come out negative. The display keeps DecimalText(divisor) without Abs, so what is shown does not change. For expansion I speak ", erweitert mit " plus NumberWords(factor). Both spoken strings end in ";" so that consecutive steps in one block stay apart. The exercise header block gets "nichts zu kürzen" as its silence text and the common-denominator block gets "nichts zu erweitern". I include speech/speech.h for NumberWords. "gekürzt" needs the _w conversion because of the umlaut. "erweitert" does not need it.

This header's signatures stay the same, so the callers elsewhere, such as the result reduction and the cross cancellation, pick up the new words automatically. They only need their own silence texts. A test should check the spoken block of a reduction with a known gcd, for example that 2/4 comes out with "gekürzt mit zwei". It should also check that an expansion names its factor and that a block with no step speaks only the silence text. A negative fraction case would confirm that the Abs keeps the spoken number positive.